Blending two same-size bitmaps at a fixed weight only works in place: the first bitmap is overwritten. A caller who needs the mix in a separate bitmap has to copy first and then blend. I want a blend into a third bitmap. It must give exactly the same pixels as the in-place blend and leave both inputs untouched. It must also keep the in-place blend's rules: do nothing unless all three sizes agree, and copy rather than blend a single row or column. Drawing an alpha image with no tint and no percent is also slow, pixel by pixel, and should be faster without changing any result.

Today `MixRowByWeight` mixes a source row into a destination row in place. It works four pixels at a time with the `ChannelBytes`/`ChannelWords` vector-extension types when the rows don't overlap, and a `MixByWeight` scalar tail finishes the row. `TacFastSum32::Blend` is its only caller here, and `BlendBitmaps` goes through `BlendRectAt`. Nothing can write the mix anywhere but the destination. `DrawAlphaImage` runs every column through the per-pixel path, even when tint is `clNone` and percent is 0, where each pixel is only the source mixed over the destination by the source's own alpha.

For the blend, I'll generalise the row helper to take a separate output pointer, `out := d·a + s·(255−a)`, with `out` allowed to equal `d`. `TacFastSum32::Blend` then passes the destination row twice and keeps its behaviour. The overlap check has to cover both input pairs: out against s and out against d. `RowsOverlap` returns false when the two pointers are equal, so the in-place case still takes the fast path. Any other partial overlap falls back to the scalar loop for the whole row. Under `__SSE2__` I'll write the four-pixel loop with intrinsics: unpack to 16-bit lanes, `mullo`, add 0x7F, shift right by 8, pack. The largest value is 255·255 + 127, which still fits in an unsigned 16-bit lane, so the logical shift gives the same bytes as the scalar formula. The vector-extension loop stays in the `#else` branch, so builds without SSE2 keep their current path.

The new into-a-third-bitmap entry point needs `out`, `dst` and `src` all the same size and all usable, or it does nothing. `BlendBitmaps` leaves one-row or one-column bitmaps as they are. To match that, the new function copies `dst` into `out` row by row in that case. It uses `memmove`, in case `out` and `dst` are the same bitmap. Otherwise it clamps alpha with `ClampToByte` and mixes every row.

For `DrawAlphaImage`, I'll add a helper that handles the leading columns of a row four at a time and returns how many it did. The scalar loop then starts from that count. The colour math is s·a + d·(256−a), shifted right by 8, with a taken from each source pixel's alpha lane. This is (s−d)·a + d·256 rearranged, and it stays below 65,536 per channel. I still need to check that this really matches `AlphaMix` on the own-alpha path, including rounding. The alpha byte keeps the destination's value, or the byte-wise max of both when `raiseAlpha` is set. When keys are skipped (`backdrop.Valid`), any `TransparentKey` among the four stops the fast part, and the scalar code takes over from that column on, backdrop lookup included. The helper only runs when the rows don't overlap, and without SSE2 it returns 0.

The edge cases are widths that aren't a multiple of four, where the scalar tails must pick up, and keys that sit mid-row. For the new blend, the edge cases are mismatched sizes and degenerate bitmaps.

Tests should cover the new blend across the existing all-byte-triples weight loop. The third bitmap must match the in-place result, and the first input must stay as it was. There should also be cases for an output of a different width, a single column, and a single row. A test for `DrawAlphaImage` comparing rows with and without key pixels, at odd widths, against per-pixel expectations would pin the fast path down too.